In watch mode the scanner stops following an interface once it is taken down and brought back, for example a replugged USB adapter or a restarted VPN. The name comes back under a new index, but every later scan keeps failing on the old one until the program is restarted. Each scan should follow the named interfaces to their current index. Separately, a signal should be able to stop watch mode promptly while it waits for the known-devices lock.

Watch mode runs one scan after another in `CWatchMode::Run`, but the interfaces the scanner uses were probably resolved to indexes once, at start. The kernel gives an interface that is re-created a new index, so the old index stays stale. Before each `ScanOnce`, I want to resolve every name in `m_interfaces` with `if_nametoindex` and compare the result with the indexes from the last pass. Only when something differs do I hand the new list to the scanner through `SetInterfaces`. I keep that list in `m_ifindexes`, sized to match `m_interfaces`. If a name does not resolve (the call returns 0), I keep its previous index instead of dropping it. That interface's request then keeps failing and reporting the failure until the name is back, which is clearer than silently scanning fewer interfaces.

Calling into the scanner from this thread is acceptable because the worker is idle between scans, and the next scan command orders the update before it. That still needs a check in `CScanThread`. In `Prepare` I also give the store the signal descriptor through `SetStopFd`, so that waiting on the lock can probably be cut short by a signal. Tests should cover three cases. A name that comes back under a new index is scanned there. A name that vanishes keeps failing with a message. An unchanged set sends nothing to the scanner.